Markup can set a control's pos, padding, fixed size, and min or max size to any int, including the extremes of the range. Layouts add several of these values together in int, so extreme values can overflow. Each stored size, padding, and fixed position should be limited to a pixel range far beyond any screen.

Today SetPadding, SetFixedXY, SetFixedWidth/Height and SetMinWidth/Height/SetMaxWidth/Height store whatever int they get. The size setters only reject negatives. A pos of "-2147483648,-2147483648,2147483647,0" currently leaves FixedWidth and FixedHeight at 2147483647. Layout code that sums widths, paddings and offsets in int can then overflow. Clamping at each call site in the layouts would scatter the fix, so I clamp once in the setters. A file-local limit of 1 << 20, applied with std::clamp to ±limit, keeps many such values summed well inside int.

Padding and fixed position can legitimately be negative, so they clamp on both sides. Sizes keep their existing early return for negatives and then clamp. The min/max setters still compare the raw value for their no-change check, which is harmless. The test should pin both sizes at 1 << 20 and FixedXY().cx at 1 << 20, since a negative left takes the right edge. It should check that extreme padding values become -(1 << 20) and 1 << 20 while a small value like 5 passes through, and that the reversed pos case still yields no negative width.